Tests can't run the library sidebar, drag insertion, tempo-and-trims, or tuner dialog self-check groups on their own, because nothing outside the main interface run can reach them. We need them individually reachable so each group can be checked alone, both clean and with a fault planted.

SelfCheckAccess already forwards a few MainInterfaceRun groups to tests through static wrappers, with mainRunEffectEditors the latest, which calls run.effectEditors(). The library sidebar, drag insertion, tempo and trims, and tuner dialog groups have no such wrapper. So a test can only reach them by running the whole interface pass, and then a planted fault can't be pinned to the group that should catch it. The simplest fix matches the existing pattern: four more one-line static forwarders, mainRunLibrarySidebar, mainRunDragInsertion, mainRunTempoAndTrims and mainRunTunerDialog. The last one calls tunerDialogChecks(). I'm not making the run's members public, because the access struct is how tests reach run internals today.

The header needs matching declarations, each with a short doc comment. The tests can then share one clean-then-planted helper. That helper should check the exact check count for each group, check that the clean run has no failures, and check that the planted run reports the specific failure message expected for that group.